On the loading ramp, the "add several" button in the ribbon strip is meant to show how many copies it adds and at what mass. Today, after copies are added with a different mass using the popup's add button, the button does not reliably show what was just added. This is worst when the popup is then left with Esc, which reports no count. The button should show the count and mass last added, however the popup is left, until another tile is chosen. Choosing another tile should bring back that tile's own mass and keep the count.

The caption of button 402 in `StreifenMehrere()` and the text from `rampe->MehrereText()` show a count and a mass, such as "12x\n500kg" for the Box tile. The count probably reaches the ramp only when the popup closes through `HidePopup()`, and the mass probably comes from the chosen tile. That leaves two gaps. When the user types 4 and 650 kg, clicks `HinzufuegenKnopf()` and presses Esc, `reject()` reports no count, so the button likely still reads 12x at 500 kg. When the popup is closed normally, the count may update but the 650 kg mass may not.

I could make Esc report a count as well, but Esc means "leave without taking the fields", and by then the add has already happened. So I will take both count and mass from the add itself. When the add button puts the copies into the view, the ramp keeps that count and mass and refreshes the caption and `MehrereText()` together. A later `HidePopup()` must not put the tile's mass back. Choosing another tile through `Waehle` resets the mass to that tile's own (25 kg for the Euro pallet) but keeps the last count. The mass field is in kg while the view stores tonnes, so 650 becomes 0.65, and the caption must format it back as "650kg".

The test starts from an earlier count set by closing the popup. It then runs both exits, Esc after adding 4 and a normal close after adding 5. Each time it checks that the caption shows the copies and mass just added, and that `MehrereText()` matches the caption. It also checks that two entries reached `view->mehrere`, the second at 0.65, and finally that switching tiles gives "5x\n25kg".